The two entry points that report how many models an environment holds and fill in the list of those models let a C++ exception escape through the C interface. An example is a failure to take the model-list lock. Every other entry point turns such failures into an error return. These two should do the same, so a host calling through the C interface gets an error code instead of a crash.

QXgetEnvModelCount and QXgetEnvModelList check env and the output pointer, then take modelListLock with a std::lock_guard and read env->models directly. Neither body is wrapped. Locking a std::mutex can throw std::system_error, and an exception crossing a QXAPI boundary into C code is not something a host can handle. Elsewhere the library already routes bodies through guarded, for example the parameter text getters. So the fix is to put the lock and the read inside a guarded lambda and return its result. I am not adding a try/catch in each function, which would duplicate whatever guarded does for mapping exceptions to error codes. The null checks stay outside, so their return codes do not change. The lock lives inside the lambda, so it is released before guarded returns.

Count and list still take the lock separately, so the list can grow between the two calls. That is not changed here. A test should confirm that with a valid env both calls still return 0, report the right count and fill the models in order. A null env or null output pointer should still give the same codes as before. I still need to check which code guarded returns on a caught exception, so I can document it.